Compose lifecycle operations (up, down, stop, restart, recreate, pull) can only be run as blocking requests today, and their output is never seen. A long pull or up gives no progress and can run into the request timeout. The compose API should let a client start one of these actions on a project and follow its output live, the same way builds already work, and also stop a running action. Only one action per project should run at a time, and a second request should be refused rather than queued.

Today the compose handler wraps three collaborators: the store, the runtime and the build manager. Lifecycle commands go through the blocking composeAction path under kActionTimeout and come back as a single outcome. Only builds get a task with a stream and a stop. To give up, down, stop, restart, recreate and pull the same treatment, the handler needs a fourth collaborator, compose::ActionManager, held next to builds_ and passed in through the constructor. The App wiring then passes `actions` in, built like `builds` with kBuildLinesKept. Three endpoints follow from this: StartComposeAction on POST /compose/:name/actions with an "action" body, StreamComposeAction on .../actions/stream, and StopComposeAction on .../actions/stop. They get registered beside the build routes. The file's header comment has to grow too. It should say that a body naming no known action is 400, an unknown action is 404, and an action while another of the project runs is 409, which fits the new kConflict error kind.

I want to reuse the build stream loop rather than copy it. So it becomes a shared streamTask over a TaskManager. For actions the status event goes last on each pass, so the stream always ends on the final state. Builds keep status first. One difference from builds: when taskId is absent, the action stream should default to the project's newest action. A taskId that belongs to another project should look like 404, not leak across projects. The runtime gains StreamAction and a Runnable check, so bad projects fail before a task is created.

Tests should cover these behaviours. A second start while one runs gets 409. An unknown action name gets 400. A taskId from a different project gets 404. The stream with no taskId follows the latest action. The final event is the finished status. Stop ends a running action.